Every call site that records a history change builds the mutation id by hand from the profile id, a marker, the video and the time. The watch path and the device-sync import each repeat this. The id format should live in one place, so that every change carries a consistent, unique id and a source marker.

Right now `open_video` builds a `SetEntry` field by field. It takes `now_ms()` once, sets `present` to true, and joins `profile_id`, ":watch:", the video id and the time into the mutation id. The pulled-snapshot import does the same with ":device-sync:". Copies like these can drift apart. A typo in a separator or marker would silently break the uniqueness that merged replicas depend on. I'll give `OwnerHistoryAction` named constructors for watched, removed, cleared and watched-on-device. They share one `mutation_id` joiner and pass the single timestamp through to both the field and the id.

Both call sites switch to these constructors. The early return for an empty video id stays as it is. A test should pin the exact JSON for each constructor, including the colon-joined ids. It should also check that a video id which itself contains a colon is appended verbatim, and that time zero and the maximum uint64 value format correctly. Any remove or clear call sites probably need the same switch and should be looked at.